Every codec repeats the same boilerplate in its file-based info and load entry points. Each one checks for a null context, reads the file from the offset, returns kKpxCannotOpen on failure, and computes the remaining length after the offset by hand. The BMP entry points should drop that copied code and behave exactly as they do now, matching the other codecs.

Today KpxBmpGetInfo works out the bytes left past the offset inline. It takes std::max of fileSize minus offset and zero, then casts the result to uint64. KpxBmpLoad checks for a null context and returns kKpxBadData. It then calls readFileFrom, returns kKpxCannotOpen if that fails, and hands the bytes to loadFrom. The same lines are repeated in PCX, TGA and BMI, which is why shared helpers are going into the common header: bytesFromOffset and withFileFrom. I use both here. BMP's loadFrom takes an extra Start argument, so it does not fit the plain WholeFileLoad function-pointer shape. I wrap it in a lambda that captures progress and passes it to withFileFrom.

The order of the checks and the result codes must stay the same. The null context check still comes first, then the read failure. An offset past the end of the file must still give a length of 0, not a negative value. GetInfo keeps its own limited-read setup and only switches the size calculation. Tests should cover a null context, an unreadable path, an offset beyond the end of the file, and a normal load with a nonzero offset.